When a new company is being set up and its folder cannot be made safe on the disk, the setup is undone and the folder is deleted. The next Save, once the disk is back, does not work as it should. The leftover database state takes the freshly made folder's files for files replaced behind the program. The save then fails or misbehaves, and the company entry may not be added cleanly. The retry should add the entry exactly once and rebuild the folder, including its tables.dat, from scratch.

Today, when `SaveCompanyEntry` or `SetUpCompanyFolder` hits a failure while creating a new company, it rolls back. It deletes the colist record, calls `DeleteDirTree` on the new folder, and resets `Entry.record` and the saved record number. Deleting the directory does not tell the database layer anything. Sessions opened on that folder still hold on to its files. When the user saves again, the folder gets recreated. The open connections then see new files where their old ones were and treat them as replaced behind the program's back. That is what breaks the retry.

The fix I want is to make those connections let go at the same moment the folder is removed. That means calling `db::Session::reopenFolder` right after each `DeleteDirTree` in both rollback paths. I could relax the "replaced file" detection instead, but that check probably protects against real outside tampering. Scoping the release to a folder we just deleted ourselves keeps that check intact. The call goes inside the existing `!existed && exists` guard in `SaveCompanyEntry`, so folders that were already there before the save are never touched. I still need to check that `reopenFolder` copes with a path that no longer exists.

The test drives `TfrmMaincompdet` in add mode with a new cocode and a folder under DataDir. The first save runs under `UnsyncedCommits` so the sync fails and the rollback happens. The second save must succeed, with any prompter messages shown if it does not. Afterwards colist must hold exactly one row for that cocode, and `tables.dat` must exist in the folder. The test resets the changed-fields flag so the form closes quietly, and a scope guard closes the company list.